When a form file gives a control a huge or non-finite size, such as 1e300 or -1e300, turning that native size into screen pixels overflows the int result. A form with absurd sizes should still load and check as "ok", with finite, in-range pixel positions.

Today QRNativeToPixels multiplies the native value by kQRScreenPixelsPerInch, divides by 254.0 and hands the result straight to std::lround before casting to int. Sizes read from a form file are not bounded. A value like 1e300, or a large hex integer, gives a double far outside int range, and lround on that is undefined or garbage. A NaN, perhaps from an infinite size times something, is just as bad. I prefer to fix this at the one conversion point rather than validate each property during parsing, because every caller gets the guarantee that way.

I compute the pixel value as a double and return 0 when it is NaN, checking pixels == pixels so fast-math style code is not needed. Otherwise I clamp to plus or minus 1e9 before rounding, and include <algorithm> for std::clamp. Keeping the limit well under INT_MAX probably leaves room for callers that add offsets or widths to the result. The test is a form check case whose TQRLabel has Size.Values of 1e300, -1e300 and a large hex number. It should report "ok" without overflow.